Two sign-out problems need fixing. First, when an explicit token refresh fails, the stored sign-in is dropped for any failure that got an HTTP answer, including 5xx or 403. Only a real refusal (400 or 401) of the refresh token still held should end the session. A refusal that arrives after the user has signed in again must not wipe the newer sign-in. Second, logging out with an expired or nearly expired access token tells the server nothing useful, so the server-side session outlives the logout. Logout should still end it there, without bringing the local session back.

Today the refresh callback that `setupRefreshCallback` installs posts to `/auth/token/refresh` and records one fact: `m_lastRefreshUnanswered`, set when the status is 0. `refreshToken` then keeps the stored sign-in only if that flag is set and a refresh token is still held. Any other failure clears the tokens, resets `m_currentUser` and moves to `SignedOut`. So a 500, a 503 or a 403 logs the user out even though none of them says the token is bad. The flag also records nothing about which token failed. If the user signs in again while an old refresh request is in flight, that request's 401 still clears the new sign-in.

I want to record what was refused, not whether an answer came back. On a 400 or 401 the callback stores the exact refresh token in `m_refusedRefreshToken`. In `refreshToken` the session ends only when no refresh token is held, or when the held token equals the refused one. Every other failure keeps the sign-in and logs a warning. This one comparison covers both the "short of a refusal" cases and the stale refusal after a newer sign-in. A boolean flag or a stored status code could not tell the old token from the new one.

Logout today posts to `/auth/logout` with whatever `m_tokens->accessToken()` returns and deliberately skips any refresh. A refresh through the token manager would store the new tokens and revive the session being ended. The access token is probably empty when it is expired or about to expire, so the request goes out without a bearer and the server-side session survives. The fix needs a refresh that does not go through storage. So I'm pulling the raw exchange out of the callback into `exchangeRefreshToken`. It posts the refresh token and hands ok, status, access and refresh to a callback without storing anything. It still rejects a success that has no access token. The installed refresh callback becomes a thin wrapper over it, and logout can use it too.

The new logout order is: read the access and refresh tokens, clear the tokens, reset the user, set `SignedOut` and emit `logoutCompleted`, all at once. After that the server is told. If an access token exists, or there is no refresh token to trade, no exchange is made and the access token held is used as it is. Otherwise the refresh token is exchanged, and the fresh access token is used for this one request and then discarded. When no usable token comes out, nothing is sent: a warning is logged and `serverAnswered(false)` is called. The old path sent a header-less request, which could not have helped. The sending lambda holds a `QPointer` to the API client, so it copes with the client going away.

Edge cases to check. A missing `m_authApi` makes the exchange report failure with status 0, which counts as no refusal. The refresh callback still fails at once when `self` is gone. A logout exchange that fails must not touch `m_refusedRefreshToken`; only the installed callback sets it. Because the tokens are already cleared, the refused-token check has nothing left to protect there anyway.

Tests should cover several cases. In the explicit-refresh-failure table, 401 and 400 sign out, while no answer, 500, 503 and 403 keep the tokens. A new `refusalAfterNewerSignIn` test shows that a late 401 for an old token leaves a fresh sign-in intact. For logout, a nearly expired access token should produce two requests: first a refresh carrying `R0`, then a logout whose bearer is not the old access token. Afterwards the token store stays empty and the state stays `SignedOut`. The valid-token and server-down rows should behave as before.